The sources no longer match what the project's formatter produces. Declarations and expressions are wrapped at a narrower width than the current style allows, and include order and comment alignment have drifted. Every file should match the formatter's output, so formatting checks pass and later diffs show only real changes.

In this header, `SendPlan::bankMarked` is spread over three lines and the `fetchImageWorker` declaration wraps its last parameter. Both fit within the wider column limit the formatter now uses. The same drift shows up elsewhere: in `fetchImageWorker`'s definition, in the `CFetchImageDlg` and `MemoryEditor` constructors, in `runOperation` and `writeProjectFile`, in a lambda inside a project test, in an unsorted include pair, and in misaligned trailing comments on `EditorRow`. I plan to rerun the formatter over the whole tree rather than fix these by hand, so that every file agrees with the tool. I will accept its output as is, including the `char(&fileName)` spacing it produces in `MemoryEditor::accept`.

Nothing about behaviour may change. The bank-mask shifts in `bankMarked`, the default arguments, and the loop bounds in `fetchImageWorker` must come through token for token. The existing tests should pass unchanged. What should pin this down is running the formatter in check mode, which ought to report no differences afterwards.